A move to another file system ("Move to…") gives no sign of progress and cannot be stopped. For a large file on a slow stick, the app just sits there for a long time. If the app is killed partway through, its half-made copy stays behind beside the target. The move should show its progress in a window with a Cancel button. On the next start, the app should clear away whatever an interrupted move left behind, so the user's folders don't collect stray partial copies.

The view's move code is becoming a staged copy across file systems. It copies into a hidden folder beside the target, flushes to disk in steps so a Cancel waits at most one step, and only then puts the copy in place. That work lives in the view, but showing a window belongs to the app. So in this startup file I hook the app's progress window into the view. Once the view and desktop shell are wired, I take `m_view->shellActions()`, and if it exists I set its `showProgress` to call `ShowMoveProgress` with the main window, the render device and the font. The lambda captures `this` and the window by reference, so the window must outlive the actions. It probably does, since both live as long as the main window, but that is worth a look.

The second need is cleanup after a kill. The staged copy sits in a hidden folder next to the target, and nothing removes it if the process dies. Startup is the right place to clean it up, after settings load and before the view exists, because this instance then holds the instance lock and no move of its own can be running. The cleanup itself, `CleanUpInterruptedMoves`, is in the view layer. I only call it here through a small named step. The tests should pin down that a cancelled or refused move leaves no `.hopvane-move-` entry in the target folder, and that the cleanup removes one left by a killed move.